The Send handler builds the converter command line inline: it checks that the register number fits a single-precision value, rejects data containing a line break, defaults empty data to "1", and then sends. Because this assembly sits inside a GUI click handler, it cannot be tested without the UI. The line-building and refusal rules should be testable apart from the form, with the sending behaviour unchanged.

Right now cmdSend_Click reads txtReg, turns it into a number with bus::numericValue, and refuses with a message if bus::toSingle fails. It refuses again if the data in txtOutput holds a CR or LF, and otherwise builds Cmd, a space, the register text from bus::numberText, a comma and space, then the data or "1", and passes that to Send_msg. All of this is pure string logic, yet it lives in a Qt handler where a test cannot reach it. I want to move it into a free function in its own header, assemblerLine(cmd, regText, dataText). It returns a result carrying either a line or a refusal message, and the handler only turns the refusal into a QString through QString::fromLatin1 and passes it to refuse.

Giving back a plain char pointer for the refusal keeps the new unit free of Qt. The two refusal messages must stay exactly as they are now. Clearing txtResults before the checks stays as it is. The handler must still return before Send_msg on any refusal. Tests should cover a register value out of single-precision range, data holding CR or LF, empty data turning into "1", and the exact spacing and comma in the line.